Some input files carry extra trailing numbers on a record, joined by a comma, and other files leave them out. Today the record scanner cannot read either form: every field in a format is required. Readers also cannot peek ahead at upcoming records to decide how to parse them. We want trailing numbers that may be left out, reading as zero when missing, and a way to read ahead and then come back.

At present Scanner::scan walks the format, and a "," that is not met at once by a comma in the input fails the record, naming the line. count_fields counts every "%i" and "%f". To allow optional trailing numbers, I add "[" and "]" to the format. Inside them, a "," that does not find a comma puts the character back and marks the rest of the bracket as absent, so the remaining fields are set to 0 and not left at old values. That keeps the header's promise that no field keeps stale data. count_fields must leave bracketed fields out, since it gives the number a record must hold. I prefer this to a separate optional-field API because the format strings already carry the shape of the record.

For reading ahead, I add a Mark holding the ftell offset and the line number. go_back clears the error state, seeks back and restores line_. mark returns false when ftell fails, which probably means the input cannot be read twice, such as a pipe. The reader's look_ahead and try_scan sit on top of this. Tests should cover a record with and without the optional tail, that missing fields read 0 after an earlier record filled them, count_fields with brackets, and that line numbers after go_back match the ones from the first pass.